On the program settings page, a description typed into the program description box can be lost or land on the wrong program. The box sits beside the tabs and keeps the keyboard focus when another tab is chosen, so the text is never stored before the box shows another program's description. Typed but unconfirmed numbers in the step count, recurrences and chained-event boxes have the same risk of never being stored. Every edit should belong to the program it was typed for. All description boxes across the editors should behave alike, including the 100-character limit.

Today each description field on this page is a plain QLineEdit with setMaxLength(DESCRIPTION_LENGTH), where DESCRIPTION_LENGTH is a local constant of 100. The program description commits through QLineEdit::editingFinished into disableDescEdition. That signal fires on Enter or on losing focus. In tabChanged I call refresh() and then, for tabs 0 and 1, showOwnDescription(). But descriptionEdit is parented to the page, not to a tab, so switching tabs does not move focus away from it. The pending text is overwritten by the refresh and never reaches the program it was typed for. If focus leaves later, the commit may even land on whatever the page then considers current.

The sequence, record, infrared and events editors each build the same kind of edit with their own 100-character limit. I want one description widget, descriptionBox, that carries the length limit and font-independent behaviour. It should emit an edited signal when the user's text is to be stored, and offer finish() so a caller can force a pending edit out before the contents change. Each page then connects to descriptionBox::edited instead of QLineEdit::editingFinished and drops its own length limit. The read-only scene description here is also a descriptionBox, for consistency. It should never emit edited, since the user cannot type into it.

The fix in tabChanged is to call descriptionEdit->finish() before refresh(). The comment there should say why: the box stands beside the tabs and keeps focus. An alternative would be clearing focus on tab change, or committing on every keystroke. Clearing focus depends on Qt's focus order and is easy to break. Per-keystroke commits would write to the controller far too often and fire disableDescEdition mid-word. An explicit finish() says exactly what I mean: whatever is typed belongs to the current program, so store it now.

The spin boxes have a similar gap. stepCountBox and recurrencesBox use setKeyboardTracking(false), so typed digits only reach valueChanged on Enter or focus loss. As the existing comment notes, a first digit may be the special value. chainNumberBox commits through editingFinished into chainNoChanged. I register them with helpers from an open-edits module: finishesOnValue for the two that act on valueChanged, and finishesOnEditingFinished for chainNumberBox. That way pending typed input can probably be flushed through the right signal when something outside needs it settled. The sequence page's stepCountBox gets the same treatment.

Edge cases matter here. finish() on a box with no pending change must not emit edited. Otherwise switching tabs would rewrite an unchanged description and perhaps mark the program dirty. Calling finish() while the box is read-only should do nothing. The flush of a spin box must respect the special value: with nothing typed, the stored value must not change. The record page's source-description display is being reworked alongside. Its callers elsewhere still need a look, but that work is separate from this page.

A test should put focus in the program description, type text, and switch tabs without pressing Enter. It should then check that the text is stored for the program that was current, not the next one shown. It should also check that a tab switch with no typing leaves the description untouched. For the spin boxes, a test should type digits into stepCountBox without confirming, trigger the flush, and check that sceneCountChange ran once with the typed value. Finally, a description longer than 100 characters should still be cut at 100.